When the reply to a top-up, checkout or record deletion is lost and the server cannot yet say whether the change stands, the card's figures must show as changed. Today each kind of change has to remember to say so itself, and a lost member deletion never does. A member deletion that turns out not to have happened also never rereads the card's figures. Every change left waiting on the server should mark its card the same way.

Right now the top-up path, the checkout path and the record deletions each register an unsettled change with UnsettledChanges and then separately call MemberFigures::of(window).note_change. The deletions do this through the optional when_unknown hook on AdminDeletionKind. member_deletion sets neither when_unknown nor when_not_deleted, so a lost member deletion leaves its card's figures unmarked. If the server later says the row was not deleted, deletion_not_done finds no hook and does nothing. The rule really belongs to the moment a change becomes unsettled, not to each caller.

So I make UnsettledChanges::add announce card_unsettled, and have MemberFigures connect to it in its constructor and call note_change. That lets me drop when_unknown and the member_figures include here. It also lets me make when_not_deleted required, so settle_lost_deletion calls it with no null check, and I give member_deletion refresh_card_totals. pay_deletion probably gets its hooks from record_deletion, but I need to check that it ends up with a non-empty when_not_deleted. Otherwise the call would throw. The top-up and checkout paths share a common settle_lost_booking helper, so they stop calling note_change themselves. A test should pin down that a lost member deletion marks the card as changed, and that a member deletion later found not done rereads the card's totals.